Two things go wrong with parameter files. First, a count beyond what Trassolin reads (more than 100.000 spline points, or more than 1.000 edge segments, including a hex value such as `$FFFF`) is reported as "kein gültiger Integerwert". The number is perfectly readable; it is just too large. The message should say so and name the limit. Second, the import path is stored only for information, but a path with cp1252 bytes, invalid UTF-8 or a line break should never damage the file. Every other text, such as the road name and texture names, must read back unchanged, import after import.

Today, the bounded counts in a parameter file (the `Anzahl` in `[Splines]` and `nSegments` in the edge sections) give the same message for a value over the limit as for one that cannot be parsed at all. The user sees "'1001' ist kein gültiger Integerwert" and reasonably wonders what is wrong with 1001. I want the message for these cases to read "'1001' ist zu groß: Trassolin liest höchstens 1.000 Randsegmente", and the same pattern for spline points with 100.000. `$FFFF` belongs here too. It reads as a number and is simply too large, so it gets the "zu groß" wording rather than the parse-failure wording. A genuinely unreadable value like "fünf" or an empty `Yrot` keeps the old "kein gültiger …wert" text.

The load behaviour around these messages does not change. The expected segment and point counts in the bounded-counts table stay at 2 and 3, so loading still stops where it stands. The test that names file, section and key for an unreadable value should now also carry the "zu groß" text for `nSegments=10001`, still pointing at `Rand_rechts_Geo` and `nSegments`. The production code that produces this message, probably where the bounded integer is read, still needs a look so that it separates "parsed but above the bound" from "not parsed".

The import path is the second concern. The splines' file name is written back into the file with the rest, but nothing guarantees it is clean. A path taken from a Windows disk can carry a raw cp1252 byte such as `\xDF`. A path may also contain `\n` or `\r\n`, or a byte sequence like `\xC3(` that is not valid UTF-8. If such bytes go into the file as they are, they can split a key across lines or leave the file in two encodings at once. The next load would then misread other texts, such as `strassenName` "Straße Süd" or a texture name.

The rule I want is this: the stored path is turned into proper text first. Bytes that are not UTF-8 are read as cp1252, so `Stra\xDFe` becomes "Straße" and `\xC3(` becomes "Ã(". Each line-break character becomes a `?`. Text that is already proper, like "Łódź", is kept. I prefer this to rejecting the import. The path is informational only, and refusing a real import over a cosmetic field would be worse than a slightly altered name.

The edge cases come from the file's own encoding. A set whose texts all fit cp1252 ("Straße.dds") is probably saved as cp1252, and one with "Łódź.dds" needs UTF-8. The path must fit whichever the file ends up in without pulling the other texts along. So the test crosses every path case with both texture names. It also runs the import twice, setting the path, saving and loading each time, to catch drift that only shows on a second round.

The test then asserts three things. `strassenName` and `texturFileName` read back exactly, and `IniFile::read` of the saved file yields the expected stored path under `Splines`/`FileName`. Failures of the first two are tagged with the stored form so a broken case is easy to spot. Whether the encoding choice and the cleaning happen in the INI layer or in the parameter-file saver is something I still need to check in the saving code.